When the app starts on the home screen but the current place is missing from the local cache, the home opens empty and nothing ever fills it. The user sees a blank home with no way to recover short of signing out. Instead, startup should notice the missing place and download it again the way signing in does: open the login screen with the stored user name filled in and, where possible, sign in again at once. When that cannot be done, the user should be left on the login screen.

Today `showFirstScreen` reads the stored view type and migrates the cache database. If there is a window, it installs whatever `FirstScreen::forViewType` returns, with no check that the home has data behind it. A place can be missing from the cache, for example after it was written under a cipher whose key has since left the keychain; the cache-side cipher handling is being tightened for that case. Nothing else reloads the place, so the home stays empty for good.

I only step in when the chosen scene is the home scene, the cache has a connection, and the cache does not hold the place named by `currentPlaceUid()`. The new `holdsPlace` waits on the cache queue, so the answer is settled before the screen is chosen. With no connection I keep the old behaviour, because I cannot tell what the cache holds. I reuse the existing sign-in response handling rather than building a separate reload path. A new `LoginViewController::openToSignInAgain` makes the login screen root and fills in the keychain user name. It then fetches the user with the stored password digest, but only when a digest exists and the network is reachable. Otherwise it just leaves the login screen up. If the login screen cannot be installed at all, it returns false and I fall back to installing the first screen as before, so startup never ends with no root.

The start-up table test changes: "zone" with no cached place and no password now expects `LoginViewController` instead of the home. The home with its place in the cache is probably covered by a signed-in start test. The row table can refer to a shared home-scene constant so the two cannot drift apart. The CrashReporter include also moves to its new utilities path.